The grid tests reach into the widget's private model with the long chain RuzuZiriPrivate::Of(grid).m_Model, repeated several times within one test. This makes the assertions hard to read and to compare. The checks should stay exactly as they are, only written more briefly.

In the FormatCellsSetsEachCellOfTheRange test, the use-count assertion calls RuzuZiriPrivate::Of(grid).m_Model twice in one expression: once to get CellFormats() and once to get CellAt(1, 0).FormatIndex. The GridInvariants check then calls it again. The real question, how many cells share one format, gets lost in that noise. I'll bind a const GridModel& once, call it records, and use it in both assertions. A const reference is enough because these assertions only read.

A helper or fixture accessor would be another option. But a local reference needs nothing new, and it matches how I'm tidying the column-width test, where the same reference is taken right after the grid is constructed. Here I take it after the FormatCells calls, just before the first model read. Where it is taken probably doesn't matter, as long as Of returns a stable object for the life of the grid, and that is worth confirming. The expected values do not change: a UseCount of 4 and invariants that hold. So this is a readability change, and the test should pass exactly as it does now.